The C++ sources don't follow one formatting style. Some files, like the aperture logo drawing code and the window button painting, put the opening brace of a function on its own line, bind `&` to the name instead of the type, and put one space before namespace-closing comments. Other files write it differently, and some lines run much longer than the rest. We want the whole codebase reformatted to one consistent style so diffs stay small and reviews focus on behaviour. Nothing about what the program does should change.

In this file, `unit` and `apertureLogo` open their braces on a separate line and write `const QPointF &vector` and `const QColor &colour`. The two loops over `kBlades` bind `here`, `next` and `previous` with the ampersand next to the name. The closing `} // namespace` has a single space before the comment. The `QPolygonF` initializer for each wedge packs two points onto its second line, which makes that line longer than its neighbours. The test files already bind references to the type, so the split is in the sources.

I'll apply one style to every file in the same pass instead of editing this file by hand. That style attaches function braces to the signature, binds `&` to the type, puts two spaces before trailing namespace comments and wraps at a fixed column. A hand pass would drift again, and a one-file pass would leave the window-button painter and the panel tests inconsistent. So the other files change in the same pass. Short switch cases collapse onto one line, like `case ButtonState::Disabled: break;`. Overlong test lines, such as the drag event constructors and the drop case table, wrap.

The only risk is a semantic change slipping in. The edge cases are the wedge polygon, where the points must keep their order `here, next, next + alongEdge * far, here + (alongEdge + alongPrevious) * far, here + alongPrevious * far` after rewrapping, and the references in the loops, which must stay references and not become copies. `kBladeOpacity` and the pen width expression stay as they are. No new test is needed. The existing pixel comparison tests, such as the hint icon test, plus a clean build should show identical output. Running the formatter again in check mode should report nothing.